The ShrinkingHeader constructor builds a heap-allocated vector of flags every time it runs. It uses this only to tell whether a header line's key length matches any requested name. The table is small and fixed in size, so the allocation should go away while lookups still skip the same lines.

Right now the constructor fills a std::vector<bool> of shortNames (64) entries. It marks the length of every requested name shorter than 64, then walks the header lines from last to first. It skips any line whose key is shorter than 64 and whose length is not marked, and otherwise calls locate. The size is a compile-time constant, yet vector<bool> still allocates on the heap on each construction and goes through proxy references. That is extra cost on a path meant to be cheap. A std::bitset<shortNames> holds the same 64 flags inline, starts all-false like the vector did, and offers set and test. The only change is the container; behaviour stays the same.

Both guards stay as they are. Names of 64 or more characters are never marked, and keys of that length always fall through to locate, so long names still match. The only other edit is adding the <bitset> include. A test should check that short and long names, including lengths 63 and 64, still collect the same positions in reverse order.